The window is gaining undo and redo of table edits, and a track can now be dropped while the user keeps a name typed in the Folder box. The soak test's page check always expects that box to show the loaded folder's own name. That makes a correct fill, one that was not a read and left the typed name in place, look like a failure. The check needs to accept the name the user typed when the caller says so.

Today pagesShowTheTable in the soak fixture compares txtFolder with the file name of fbMain's selected item when a track is loaded, or with an empty string when none is. With the window's new behaviour that comparison is too strict. Probably only a fill during a read puts the folder's own name in the box, and other fills leave what the user typed there. So I am giving the check an optional QString, folderBox, defaulting to nullopt. When it is given, it replaces the expected folder text. When it is not, the old rule holds, so existing callers keep their current meaning without edits.

An optional is better than a separate boolean flag because the caller knows the exact text it expects, and the check then compares that exact text. Callers that run a fill which is not a read, such as an undo or a cancelled drop, still need a look. They should pass the text they saw in the box. A test should pin down both cases: after a real read the box matches the folder's own name, and after an undo the name the user typed survives.